When a watched address-book folder reports a burst of changed names, such as a bulk copy of many .vcf files, the update path handles each name one at a time. It has a quadratic duplicate check and re-derives the watched folder for every name. Large bursts should stay cheap and fall back to a single full rescan when that is cheaper.

Today UpdateLocked builds the list of changed paths from report.names. For each name, IsAddressBookName calls WatchedFolder(location) again to decide whether the location is a folder or a single file. Duplicates are filtered with std::find over the growing paths vector, so a burst of N names costs O(N²) comparisons. The duplicate check also compares path before lowering, even though reread stores LowerPath(path). Two names that differ only in case therefore both get through, and reread ends up holding the same lowered entry twice.

I plan to compute the folder-versus-file answer once as a bool and pass it into IsAddressBookName, which means changing its signature and its declaration in the header. Any other callers probably need updating too. I will dedupe on the lowered path using an unordered_set, so the check is linear and case-insensitive and matches what goes into reread. Once the distinct paths exceed MAX_NAMED_FILES, which I am setting to 256, I set report.full so that one listing replaces many per-file checks. Tests should cover a case-variant duplicate name and a burst just over and just under the threshold.